Tests that run on the headless platform cannot script or observe the progress box that long-running work shows. Each such box should be recorded: its caption, the watcher's final line, and whether it was cancelled. A test should also be able to cancel the next box at once, so cancellation paths can be tested without a screen.

The Platform base class gets a virtual progress dialog whose default only waits for the watcher and returns true. On its own, HeadlessPlatform would inherit that default, so a test could never cancel the work and could never check that a box was shown. The headless platform already scripts message boxes, file dialogs and custom dialogs by queueing answers and logging records. I follow the same pattern: a deque of cancel flags, a public method to push answers, and a vector of records exposed through an accessor and cleared in clearLogs.

With no queued answer, the box runs to its end. With a true answer, I call cancel on the watcher before waiting, because the work still has to finish. I read the watcher's progressText only after waitUntilFinished, so the record shows the line the work ends on. The return value is the inverse of the cancel flag.

A test should pin down three things. A box with no answer waits, records cancelled as false, and returns true. A box answered with cancel returns false, and the work observes the cancellation. Answers are used in order, one per box.